Two benchmark programs each carry their own identical copy of a helper that reads a process's resident memory from /proc. The duplication invites drift. One shared implementation should serve both, so that memory figures are measured the same way everywhere and fixes land once.

Right now this benchmark defines rssKiB in its anonymous namespace. It opens /proc/<pid>/status, scans the lines for the one starting "VmRSS:", and returns the first token after the label as kibibytes. It returns -1 if the file cannot be opened or the line is missing. The flooder benchmark has a byte-for-byte copy. I'm moving the function into a shared processmemory.h and including that header in both files. Then neither keeps a private definition.

I'm keeping the behaviour exactly as it is, including -1 as the failure value and the KiB unit, so existing callers and any reported numbers stay comparable. I'm not folding cpuMicros in as well, because only the memory reader is duplicated here. The shared header probably needs the right build wiring, and I still need to check how it exports the function, because the call sites keep using the name rssKiB. A small test should pin down that the current process yields a positive value and that a nonexistent pid yields -1.